When visiting pages, the fault information passed to the visitor can belong to the previous page rather than the page being visited, depending on the compiler. Each page's header must always be paired with its own faults, so that damage is reported against the correct page.

In visitPages, the loop calls visit with the page id, reader.nextHeader() and reader.lastFaults() as arguments of a single call. C++ does not specify the order in which function arguments are evaluated. If lastFaults() runs before nextHeader(), it returns what the reader recorded for the previous header. The visitor then sees page n's header together with page n−1's faults. In that case page 0 gets whatever the reader holds before any read, and the last page's faults are never reported. Whether this happens depends on the compiler and build, which makes it easy to miss.

The smallest fix is to call nextHeader() into a local first and only then query lastFaults(). I could instead change SequentialHeaderReader so it returns the header and its faults together. That would touch the reader's interface and its other callers, and here explicit sequencing is enough. I'll add a comment so nobody folds the two calls back into one. Other callers that pair nextHeader() and lastFaults() inside a single expression probably need the same check. A test should build a file in which only one known page has a fault. It should then assert that visitPages reports that fault for that exact page id and reports none for its neighbours.